Pasting or importing modules can put a figure outside the diagram. Positions only go from 0 to 2147483647 on each axis. A paste centred on the mouse near the far edge, or a paste or import kept in place beside a module already at the corner (which steps it off its source), can compute a position past that limit. That position then wraps or gets stored out of range. Such a placement should be refused with the message "La posición quedaría fuera del diagrama: x e y van de 0 a 2147483647." and the model should stay exactly as it was.

Coordinates are stored as 32-bit unsigned numbers, and diagrams use only 0 to INT32_MAX so that every position also fits in an int. Creating a module, creating a composed module, creating an IO and ending a move or resize are getting a check that the point is still in range, with a refusal and a rollback when it is not. Pasting from the clipboard and importing a module file also place figures. Each computes new positions from stored ones, either centring the group on the mouse or offsetting it by (10, 10) from its source. Those paths probably add to a coordinate near the edge without looking at the result, so they need the same check.

The natural place for it is where paste and import compute each figure's final position. They should work in 64 bits and refuse before touching the logic or graph model, or else throw something like the new out-of-diagram error so the whole operation unwinds. Which of these the paste and import code can carry cleanly still needs a look. The refusal must not leave half a paste behind: no new modules, no changed figures, and the same saved document.

The test covers the three ways a placement can overflow. In the first, the pair Llegada at (20,20) and Caja at (160,20) is pasted centred on the mouse at kEdge-10. Centring keeps the 140 gap between them, so the right one falls past the edge. In the second, Llegada is moved to kEdge-5, copied from there, and pasted in place. In the third, that same module is exported to a file and imported in place. The last two both step (10, 10) off the source. For every case the test expects the result not to be ok, the exact message, and an unchanged saved model. The move to kEdge-5 must itself succeed, which confirms that positions near the edge are legal.

The cases live in an array of name and std::function pairs under SCOPED_TRACE, like the facade test does, so the file needs <functional>. The temporary export file is removed at the end.